The startup test's COM1 is now a network line rather than a serial one, so its title check no longer fits. When opening COM1 fails at startup, the window title should show the network address that was tried, followed by the port name, instead of the serial settings.

Today the startup failure test expects the title to be exactly "9600,n,8,1 COM1". That reflects the port routines writing the serial settings they tried into the title just before failing. With COM1 now configured as a network line, the last thing those routines set is the address tried, in the form "tcp:127.0.0.1:" plus a port, then " COM1". The test's comment and its expectation both describe the serial case and need updating.

The port number is probably picked at run time, so an exact match would be fragile. I'll check that the title starts with "tcp:127.0.0.1:" and ends with " COM1", and print the title when the check fails. The rest of the test stays as it is: two messages in order (the bad Speed="abc" value, then COM1), and the single file-details row for 000123 with a non-empty second column. I still need to confirm how the fixture sets up COM1 so the prefix is right.